The eval command is too lenient and too plain when it rejects input. It silently accepts options it does not use, such as a misspelt one, instead of saying so. Its errors for a bad --last value echo the raw text between plain single quotes, so empty, odd or control-character input reads badly. Eval should refuse unknown options, and it should quote the offending text the same way the play, selfplay and render commands now do, so that users get clear, consistent messages.

Today runEval calls parseArguments with no table of the options it knows, so any option that looks well formed is probably taken and then ignored. parseLastMove builds its two errors, the malformed one and the off-field one, by pasting the text between single quotes. The extra-argument check is a hand-written test that the positional count exceeds 1. The other commands are moving to one shape: an OptionSpec table passed to parseArguments, quotedInput for echoing what the user typed, and refuseExtraPositional for leftover words. I am following that shape here rather than keeping a private check, so that eval's errors read like the others.

Eval's table is kRuleOption plus level and last. None of them is a bare flag. The eval hunks do not touch the check that level is required or the range passed to intOption for it. Both --last messages go through quotedInput, and the extra-positional test becomes refuseExtraPositional(args, 1). That should keep its meaning: one game string is allowed and a second word is refused, though the helper's exact wording still needs a look. Tests should cover several cases: an unknown option such as --lvl is rejected, --last with a bad separator or an off-field cell shows the quoted text, an empty --last is quoted visibly, and a second positional is refused while a single game string still works.